Recordings always land in "Record" under Documents, and snapshots always land in "Photo" there. Users need to keep them in a folder of their own, such as the desktop's videos folder or one they pick. The device SDK should write recordings wherever the application's settings say, and the media library should still list the files kept in Documents earlier.

Today sdkSettings() hands the SDK only the SDK time limits, the P2P and LAN values, and rt::Paths::documents(). The recorder then derives "Record" under that path. Nothing lets the application name another folder, so a user's choice never reaches the writer. The settings struct is getting a recordFolder field, where empty means the old Documents/Record. I fill it from MediaFolders::recordings(), which is the one place that keeps the recordings and snapshots folders as settings. I don't add another user-defaults key in this header; that would create a second source of truth. A comment here points readers to MediaFolders.h, and the sdkSettings() comment needs to name the recordings folder.

Edge cases: an empty or unset folder must still fall back to Documents/Record. Files already in the old folder have to keep appearing in the media library's lists, merged by name, newest first. Tests should pin three things: a chosen folder receives the new MP4s, the old Record folder is not created, and listing interleaves files from both folders by start time. Clearing the choice should restore the default path.